Under X11, a window that becomes active, such as a message box that opens over its owner, does not get the keyboard. Key presses keep going to whichever X window the window manager focused, so a user cannot Tab between a box's buttons or press Enter without first clicking it. Activating a window should give it the X input focus once the server actually shows it.

Today SetActiveWindow only restacks the window and sends activation notifications. The backend hears about focus only one way: on FocusIn it calls SetActiveWindow so our idea of the active window follows X. Nothing ever tells X which window we activated, so the keyboard stays with whatever the window manager picked. I am giving DisplayBackend an Activate hook and calling it from SetActiveWindow after the restack. The headless backend does nothing, and the recording test backend logs it. In X11Display, XSetInputFocus fails on a window that is not viewable yet, and a fresh message box is activated as it is shown, before MapNotify arrives. So I track mapped and focusWhenMapped on each NativeTopLevel, and I watch MapNotify and UnmapNotify. I focus on the map only if the window is still active by then, because another window may have taken activation in the meantime.

I also keep focused_ up to date from FocusIn and FocusOut. That lets me skip the request when X already has the window focused, so X-driven activations do not echo back as pointless XSetInputFocus calls. Tests should pin the order of Restack and Activate, the lack of any call when the window is already active, and, under real X, that a box owns the input focus and answers Tab then Return with the pointer moved away.